Two benchmark programs each carry their own word-for-word copy of the code that writes generated profile files. They also each carry a copy of the code that runs the command-line zip as a baseline and reports zip's CPU time and archive size. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation, so both benchmarks stay comparable and report the same counters.

Today BM_zip_cli in this benchmark builds a shell command that zips a few named profile files. Around it, the function reads getrusage(RUSAGE_CHILDREN) before and after the loop. Each iteration removes the old archive and runs std::system, marking a skip on failure. The result is reported as "zip CPU ms" per iteration and "archive MB" from the file size. The other zip benchmark has the same lambda and loop, differing only in the command and archive path. The profile setup in both writes each synthetic file with a bare fopen/fwrite/fclose, with no check on the handle. Because the zip comparison is only meaningful if both benchmarks measure it identically, I'm moving both pieces into a shared ZipCli.h under orbitra::bench, as WriteFile(path, data) and TimeZipCli(state, command, archive). Each file then keeps only what really differs: its command string and its archive path.

Passing the prebuilt command, not a file list, keeps the helper agnostic to how each benchmark selects files ("." versus p.zipFiles). Once the helper owns the rusage code, sys/resource.h is no longer needed here. The division by state.iterations() and the fs::file_size on the archive should keep their current behaviour, including the case where zip fails. Whether WriteFile should report a failed open is worth a look while it's shared. Something to check afterwards: both benchmarks still build, link the header, and still emit both counters.